The Scan button's procedure still pulls everything it needs from the whole application context and opens message boxes on its own. When a register, the results file or a scan setting is damaged, or a file cannot be written, it shows a composed English sentence and returns a bare "failed" value. The caller cannot tell what went wrong, and tests have to capture dialog text. The scan should instead report a failure as a structured error naming the problem and the file, and leave the wording to the caller. Its routine diagnostics should go to the window it reports to.

Today ScanProcedure holds an AppContext and takes the file store, dialogs, waits, clock and random source from it. Each stop goes through fail(). For a damaged file, the reader fills a QString out-parameter or ResultsFile::read hands back a message. For a write that returns false, writeFailure() builds "Writing failed: …" from files.lastError(). Either way fail() adds " The scan was stopped; no measurement was stored.", shows it through dialogs().information and returns ScanOutcome::Failed. The trace lines and "Error Read 1/2/3" and "No Address DatKlCest 2/3" also go straight to the dialogs. So the procedure decides on presentation itself, and the only thing a caller learns is one enum value.

The other modules are moving to Error and Expected with a Problem code, a path and a detail. ClientLoading, for example, now returns Error{Problem::RecordUnreadable, …} in place of a sentence. The scan should follow that pattern. run() will return Expected<ScanOutcome>, and ScanOutcome loses Failed, because a failure is now the error branch. The readers it calls need to give back Expected values: ScanOverrides::read, ScanRegisters::read and ResultsFile::read. ResultsFile::read reports Found::Read when a record was loaded. The writers need to return an error value that is empty on success: append, clearDay, startDay and ResultsFile::write. Those signatures probably change alongside this one and still need a look. FileStore::remove also becomes erase.

One question is whether the write errors should reach the caller as they are. A FileUnwritable or FileUndeletable raised partway through the scan means something different to the user than the same problem elsewhere: the scan stopped and no measurement was stored. So I add a small local helper, stopped(), that turns those two problems into ScanNotStored and keeps the path and detail. The "damaged" problems found in the read-first phase keep their own codes, because nothing has been written yet when they occur. I do not want the procedure to choose the final wording. The caller owns the dialog.

For the diagnostics I add notice() to ScanObserver rather than keep a Dialogs reference. The observer already stands for the main window during a scan, and a notice is shown at once before the scan continues, which matches the old behaviour. The remaining dependencies go into a ScanServices struct of references: files, waits, clock and random. The procedure then depends only on what it uses. The procedure keeps a copy of that struct, which only copies the references.

Some behaviour must not change. The LastExport delete still ignores its result. After a failed ResultsFile::write, the record is still re-read from the file so that memory matches the file, and that re-read's outcome is still ignored. The stopped error is then returned. NotStored and Stored keep their paths. Callers of run() and the main window's observer need updating to build the services, implement notice() and present the returned Error. That probably includes text for ScanNotStored, RegisterDamaged, ResultsDamaged and ScanSettingDamaged.

In the tests, the recording observer collects notices in place of the fake dialogs. A first scan should leave notices empty. The damaged-file rows should check the specific Problem: RegisterDamaged for the fresh-scan register, the day register and the register day, ResultsDamaged for the results file, and ScanSettingDamaged for a bad base sensitivity. They should also check that every file stays as it was. A helper scan() that aborts on an error keeps the ordinary cases short, and run() is there for the cases that expect a failure.